On Qt 6.8, dialogs that the program opens modally (the About window, message boxes, the open-file dialog and its write-protected warning) are destroyed the moment they close. This probably trips up the accessibility bridge. Dialogs should close cleanly for screen reader users without stray warnings.

Today mnuAbout_Click builds an AboutWindow on the stack, centres it and calls exec(). The dialog is destroyed as soon as the function returns. QtPlatform does the same with its QMessageBox, its QFileDialog and the static QMessageBox::warning. With Qt 6.8's bridge to screen readers, destroying a widget straight after its modal loop ends probably leaves the bridge holding news about an object that no longer exists. That lines up with the warnings the Application class now mends. I want every modal dialog to go through one helper in windows/modal.h. It should run the dialog and dispose of it later, once control is back in the event loop, rather than on scope exit. Patching each call site separately, or keeping stack objects, would spread the fix unevenly.

The dialogs therefore become heap objects passed to execModal. The helper must not free the dialog before it returns, because callers still read results afterwards, such as dialog->selectedFiles() in the open-file loop. Parentage is no guide to ownership. QApplication::activeWindow() may be null, so the helper has to own disposal itself.

A test should pin down three things. First, the About window and a message box can be opened and closed repeatedly. Second, their result codes still come back. Third, after the event loop runs, no instance lingers.